On the position window's timeline slider, a left click on the track away from the handle does not take the movie to the clicked point. The players' position sliders already do this. The timeline should behave the same way. The click should put the handle's middle under the pointer and seek there as a user seek, with the fields showing the new time. A click should also stop a playing movie, and releasing the button should move nothing further. Without this, jumping to a spot means dragging the handle, and the two kinds of slider feel inconsistent.

Today `Wposition::createControls` builds `Slider` through the `slider()` helper, which always creates a plain `QSlider`. A plain slider treats a track click in its own way, probably a page step, rather than jumping to the point. The player code already has the behaviour I want in a local `PositionSlider` class. Its `mousePressEvent` checks that the press is a lone left button, that the range is non-empty, and that the press is off the handle. In that case it converts the x position to a value, subtracting the handle's half-width and the groove's left edge over `groove.width() - handle.width()`, respecting `upsideDown`. It then lets `QSlider` handle the press, so the drag continues from there.

Rather than copy that class, I move it into its own header under platform/gui and use it from both places. The `slider()` helper then takes an already constructed `QSlider*` instead of a parent, so each caller picks the type. `Slider` gets a `PositionSlider`. The fine slider `Spmcinqs` stays a plain `QSlider`, because a jump-to-point makes no sense for its relative offset. The player file drops its local class and the `QMouseEvent` and `QStyleOptionSlider` includes it no longer needs.

The test should derive its expectations from the style's real geometry rather than from hard-coded pixels, since styles differ. I'll add a small test helper, `SliderGeometry`, that gives the groove rect, the handle rect, a point at a fraction of the groove, and whether the handle sits under a given x. The test then opens a 20000 ms movie at 10 s and checks that the maximum is 20000 and the value is 10000. It clicks at 20 % and at 80 % of the groove, once stopped and once playing, and first verifies that the point is not on the handle.

On press, the test checks the following. Both `app()` and `grouped()` are no longer playing; I expect the existing press handling to stop playback, and the test pins that down. The value is within `perPixel + 1` of the expected value, where `perPixel` is the maximum over the handle's travel width. The handle is under the pointer. The grouped position matches the value in milliseconds. The fields read "0", "0", the seconds and the milliseconds. After release, the value and position are unchanged and playback is still stopped.